The installer writes its desktop and program-group shortcuts into the Shell Folders of whichever account ran it, which is usually the administrator who elevated it. Other users of the machine get no shortcuts at all. When the uninstall entry or a shortcut cannot be written, nothing tells the user, or a shell-link failure can break the whole step.

Shortcuts should go to the folders every user of the machine shares. Any entry or shortcut that could not be made should be listed in one report, and the installation should stay in place. A re-installation should also remove the per-user shortcuts that earlier installations left behind, so that no one ends up with duplicates.

Right now `ShellFolder` reads the current user's Shell Folders key for Desktop, Start Menu, Programs and Startup. For AppData it adds a Quick Launch path. `GroupFolderToRecord` and `CreateShortcut` both open that key. `CreateShortcut` builds its `platform::ShellLink` before anything else, and the comment there says a link object that cannot be made fails the whole step. Every other failure just returns false, and `RegisterUninstall` swallows everything with `catch (...)`. The shortcuts therefore belong to the elevating account, and the user is never told what went wrong.

I will make `ShellFolder` take only a location and map it to `platform::CommonFolderPath` for the all-users Desktop, Start Menu, Programs and Startup. Quick Launch (location 4) has no machine-wide folder, so it becomes an unknown location and a reported failure. I considered keeping the registry read and pointing it at the machine's Shell Folders values. Asking the platform layer for the common folders keeps the folder lookup in one place, and it lets the tests substitute a sandbox through a folders override instead of writing registry values.

Failures go into a `failures_` list instead of vanishing. `RegisterUninstall` records the full key path when the key or either of its two required values cannot be written. The empty-name check moves ahead of that, because nothing is attempted in that case, and the catch narrows to `std::exception`. `CreateShortcut` records the link file, or only the file name when the folder is unknown. Link creation moves after the folder work and is wrapped, so a `ShellLinkError` fails only that shortcut. `RegistrationFailuresText` builds a single message that gives the count and lists up to `kListedFiles` lines, with a remainder note after that. The wizard probably shows this in one box and unattended mode writes it to the log; that caller still needs a look.

Old shortcuts are the delicate part. The earlier install list must be captured before this step adds its own lines, so the constructor takes it as `earlier_list`. Once the new shortcuts exist, `RemoveEarlierShortcuts` goes through the lines flagged `kMadeByInstallation`. It acts only on the shapes this step writes: `Programs\<group>\<name>.lnk`, `Desktop\<name>.lnk`, or a group folder line ending in a backslash. It checks these under both the user's folders and the common ones, and matches case-insensitively. A path part that is empty or ends in a dot or blank is ignored, so that a part like ". ." cannot climb out of the folder. It skips a link just made, tracked upper-cased in `made_links_`, because a re-installation into the same all-users path must not delete the new link. It also skips a missing file. It deletes a link only if `ReadShellLink` says it still points into the install folder, since another installation may have overwritten it. A failed delete is reported. At the end, group folders are removed only if they are empty.

Other code has to follow. The construction of `Registration` has to pass in the earlier list. The tests drop their HKCU Shell Folders setup in favour of a `ShortcutFoldersOverride`. The registration tests keep separate user folders so they can exercise the cleanup.

The tests should show four things. First, shortcuts land in the all-users folders. Second, a read-only LocalMachine still produces the shortcuts and reports the entry as a failure. Third, an unattended run where a file sits where the group folder should be still exits successfully, shows no box, and logs the two failed shortcuts in one warning. Fourth, the cleanup removes earlier per-user links that point into the install folder, leaves alone links that point elsewhere or were just created, and removes the group folder only when it is empty.